The edit windows for a user's attendance and for a user's project sheet are missing from the table of expected window captions. Their titles are not checked the way the other windows' titles are. They should show "Edit User Attendance" and "Edit User Project Sheet", and a title check should catch it if either caption drifts.

The windowCaptions() function returns a QHash that maps each form's class name to the captions it may carry. Examples are Form1 mapping to "Main" and FrmTaskPriority mapping to "New Task " or "New Task of: *", where the asterisk is probably a wildcard. Form17 and Form18 have no entry, so their titles go unchecked. I'm adding an entry for each with a single fixed caption, "Edit User Attendance" and "Edit User Project Sheet". Neither title depends on the record being edited, so no wildcard form is needed. I'm putting them in the same table, not in a separate check, so that one lookup keeps covering every window.

An entry only matters if the window is actually opened. The title test therefore also has to include Form17.h and Form18.h. It should construct each one much as it constructs the request forms, but with forms, an id of 0 where those take {}, and main as parent, and then show it. The test should pin down that each new window's title matches its entry. How the lookup behaves for a form that has no entry still needs a look.